Restoring the columns behind a page-turn strip can only read from one background surface that covers the whole turn area. The turn, however, holds the spread as two pieces: the band's rows in the background, and the page below a given row in a separate surface. Callers therefore have to build a combined background before they can restore. Restoring should be able to read the two pieces where they lie, with every pixel matching what a copy of the lower piece into place would have produced.

Today putBack gathers logical rectangles for the columns around each run of the strip, plus the tail up to restore.columns.to. It hands all of them to putParts against the single background surface, and it returns early if that surface is missing. My plan is to give Restore an optional `below` surface and a logical row `split`. Rows above the split come from the background, and rows from the split down come from below, whose top lands on the split row.

The split has to be made in device pixels, not logical ones. The promise is "pixel for pixel as if below had been copied there first", and on a fractional device ratio a logical split can round onto a different device row than the one such a copy would land on. So I convert each logical rectangle and the split with toDevice. I clamp the cut into [d.top(), d.bottom()+1] so that a rectangle lying wholly on one side produces only one part. The part above reads at its own position. The part under reads at (left, cut − split) on below. Those parts go to a new putDeviceParts, which clips each part to both the target and the source, moving the area along with the source. It uses the same row-across loop as putParts, so I pull that loop out into a shared copyAcross, and the slow path falls back to copyRows. When below is null, the existing putParts path stays exactly as it is. If below is given but its surface cannot be found, I return and put nothing back.

The test should run both sides with and without a split. It builds a below surface by blitting the background's rows from 20 onward, uses split 20, and checks that the fast restore matches a blit of the dirty columns from the background frame by frame.